A pyramidal TIFF (a slide scanner's file, for instance) holds reduced copies of the image, but the program describes it as a single resolution and cannot tell that the smaller levels exist. It should report how many resolutions a file holds, so that a reduced level can be read where the full image is not needed.

Today TFileInfo carries the pixel layout, the byte order in IsLsb, the file type and ImageIsOk, but nothing about how many resolutions the file holds. The TIFF unit looks only at the first directory, so a pyramid's reduced levels stay invisible to callers. I want a count in the description: the image itself plus its reduced copies, defaulting to 1 for every file that holds only the image. Storing the count is simpler than storing the list of levels. The reader that opens a reduced level can walk the directories again, and it should, because the file may have changed since it was described.

The default of 1 in the struct is not enough alone. A TFileInfo may be described again, so the dispatchers and the TIFF Describe reset Levels to 1 before a unit fills it in. TIFF counts the levels last, after the first directory has been examined. Tests should pin Levels at 1 for plain files and for a file that is described again, and at one plus the number of levels for a pyramid. The levels can sit in the main directory chain or in the first directory's SubIFDs. I am also fixing the stray extra space before the PIX comment.